Live checking in the editor only sees the files on disk. Unsaved edits in other open windows and modules, and the constants a folder-mate module would export if compiled now, are ignored. This gives stale or wrong diagnostics until everything is saved and rebuilt. Checks should see what the open windows show.

Today a CheckRequest carries only the document's text, module name, folder and current directory. CheckCompile therefore resolves every other module and INCLUDEd file from disk. LiveCheck keeps just the latest snapshot, and it tells nobody else when what its module exports has changed. I'll give CheckRequest a qv3::FileOverlay. The request lambda fills it from the other open documents, plus the object files their checks would write, and checkNow passes it through CheckOptions.

LiveCheck then has to remember the object file's symbol section from its last check, through ObjectTextOfCheck, and expose it as objectText(). I'd rather not rebuild it on demand. A result with a fatal diagnostic yields empty text, and keeping the last good one stops a half-typed line from wiping out the symbols that folder mates depend on. objectTextChanged fires only when the text is non-empty and actually differs, which avoids check storms between modules that use each other. A test should confirm that an empty or identical result emits no signal, and that a changed result emits it after checked.